Closing the high-score panel is written out separately in five handlers: a second HI-SCORE press, a click on the panel (which Escape also reaches), a click on the board, a click on the status line and a click on the score box. Each hides the panel, moves the menu on and sometimes sets a status. The differences between them matter, but they are buried in near-identical blocks that can drift apart. I want the close behaviour gathered so each path's menu event and resulting status can be read side by side. What the user sees should not change.

Today every handler that can close the high-score panel does the job inline. The else branch of onHighScoresPressed hides the panel, applies ScoresClosedFromMenu and shows kWaitingAfterMenu. onHighScorePanelPressed applies ScoresClosed and shows kWaitingAfterPress, and onClosePanelPressed reaches it by calling that handler directly. onBoardPressed does the same as a panel click but sets the status before applying the event. onStatusLineClicked applies ScoresClosed and sets no status after it, because it has already shown kStatusLineClicked. onScoreBoxClicked applies ScoresClosedByScoreBox and then replaces its own kScoreBoxClicked with kWaitingAfterEntry. It carries a note that a panel opened from HI-SCORE leaves START and the about item disabled.

The problem is not a wrong result. The real differences are only two things per path, a menu event and an optional status, and they hide inside five copies of the same hide, apply and setStatus sequence. Someone changing how the panel closes has to find every copy and keep the small differences intact. A private closeHighScoresFromMenu is also declared in the header. It plainly doesn't cover all these paths. I need to check whether it is defined or called anywhere before I drop it.

I will add one private closeHighScores that takes a reason from a new enum in the class, with one value per path. A static table maps each reason to its MenuEvent and a pointer to its status text. A null pointer means the click has already said its own, which is the status-line case. I could give the helper the event and status as arguments instead. But then each caller still carries its own pair, and the contrast between paths stays scattered. A switch would work too. The table reads most directly as the rule set, and the score-box note can sit on its entry. Lookup uses at(), so a reason missing from the table fails loudly instead of silently doing nothing. That means every enumerator must have an entry. The status pointers refer to the texts constants, which are probably namespace-scope and so outlive the table.

Escape should go straight to the panel-pressed path instead of through the public click handler, so the handler stays a thin entry point. onHighScoresPressed becomes an early return for the close case, followed by the unchanged opening sequence: lock the balls, apply ScoresOpenedFromMenu, show the panel over the board and show kShowingHighScores.

One ordering shift needs care. In onBoardPressed the status is currently set before the event is applied, and the helper applies first. That is harmless only if apply does not itself write the status line. The other paths already apply and then set the status, so this is probably fine, but I will read apply to be sure. The helper hides the panel unconditionally, so the callers keep their isHidden or panelShown checks. The header needs the enum and the new declaration in place of the old one.

A test should open the panel and close it each way, then check the menu state and the final status. Closing from HI-SCORE should end at kWaitingAfterMenu. A panel click, Escape and a board click should end at kWaitingAfterPress. A status-line click should leave kStatusLineClicked. A score-box click should end at kWaitingAfterEntry, with START and about still disabled. It should also check that clicks on the board, status line or score box while the panel is hidden apply no score-closing event.